The settings window's WM_COPYDATA handling takes any reply at face value. A WM_COPYDATA with a null lParam is dereferenced outright. A size reply that is too short, has no data, or carries the wrong request code should not change the about-page limits. The window should ignore such replies and keep its default limits.

Right now handleMessage, on WM_COPYDATA, marks the message handled and casts lParam straight to a COPYDATASTRUCT reference that it passes to WMCopyData. A null lParam therefore gets dereferenced. I'm adding a guard so WMCopyData runs only when lParam is non-null, and the handler still returns TRUE either way. I would rather do the null check at the message boundary than change WMCopyData's signature to take a pointer. That signature probably expects a valid struct from every other caller. Whether WMCopyData itself rejects a cbData shorter than a DWORD, a null lpData, or a code other than preferredDisplayModeRequest still needs a look and may need tightening.

The test should send all of these malformed cases to an open form. That means a WORD-sized payload, a full-sized payload with a null pointer, a valid DWORD under displayModeListRequest, and finally a null lParam. Afterwards previewLimitsKnown should stay false, and maxAboutWidth and maxAboutHeight should keep their defaults of 808 and 628.